The message fuzzer plays against seven made-up pieces that it builds itself, because its folder has no piece files. It should play against the game's real, shipped piece set, so that the guest path it exercises matches what players actually receive.

Today the fuzzer calls a local preparePieces once per process, guarded by a static flag. It builds seven synthetic Piece values, every grid a row of k % 4 + 1 ones with {0, 1}. It pushes each onto loadedPieces and marks it selected in pieceSelection, then calls rebuildCatalogue and resetBoards(0). The per-input game therefore sees a catalogue that resembles nothing real. The piece types the input picks from, read as pieceCatalogue.size(), come from that invented set.

The project probably already has a loadShippedPieces that provides the built-in set without needing a data folder, so I drop the hand-rolled helper and call that, followed by resetBoards(0), before startGame. The static guard goes away. I still need to check whether loadShippedPieces is idempotent or appends to loadedPieces on every call. If it appends, the catalogue would grow with each input. A test, or simply a fuzz run, should confirm that pieceCatalogue.size() stays steady across inputs and that startGame still decodes the host's start message.